The global queued-bytes limit counts only outgoing queues. A peer can send a large message in pieces and never finish it, and the server holds those bytes without counting them. Partly read messages should count toward the limit, should not be held open forever, and the help text should say so.

Today Session::account reports only queuedBytes() to the shared budget. linkRead also assumes every read delivers a whole message: it copies m_link->in, consumes it and hands the message on. So a message still arriving in fragments sits in the read buffer outside the budget, and nothing bounds how long it may stay unfinished. I'm giving linkRead a complete flag. On an incomplete read it keeps reading, calls account() and arms a single-shot timer that closes with closeCode::idle if the message isn't finished within kFinishMessageWithin. Once a read completes, the timer stops.

account() then adds unreadBytes() to queuedBytes(), so a half-read message counts against the same budget. I'm not adding a separate limit, because one budget keeps eviction picking the single heaviest connection. The timer is armed only when it isn't already running. That way later fragments don't push the deadline back, and a trickling sender can't stall it. account() also runs after the buffer is consumed, so the budget drops again. The help for --max-queued-bytes has to describe the new counting. Tests should check that a fragmented message raises the accounted total and can trigger eviction, that the timer closes a stalled message, and that completion releases the bytes.